The groups-mask filter test only exercises bits in the first word of the mask, so nothing checks that the engine's shared-bit rule covers the whole mask. A shape whose only common bit with the ground is the highest bit of the last word should still collide and come to rest. The test needs to pin that down so a filter that ignores later words cannot slip through.

The test GroupsMasksMustShareABitUnderTheEnginesFilter turns on the scene filter with zero constants and gives the ground mask(0x2). It then checks that a box with mask(0x1) falls through, a box with mask(0x3) rests, and a box with a zero mask falls through. Every mask set there sits in the low bits of what is probably the first word. A filter that only compared the first word, or stopped short of the top bit, would pass all of these.

I want to cover the far end of the mask. I give the ground bits3 = 0x80000000 on top of its 0x2, so the existing cases keep their outcomes: passes still shares nothing, stays still shares 0x2, and the zero-masked box still shares nothing. Then I add a fourth box at x = 9, clear of the others, whose mask is default-constructed with only bits3 = 0x80000000, and I expect it to rest on the ground. This is probably the last bit of the last word, so it is a true edge case. I assume a default NxGroupsMask starts zeroed, as the existing unmasked case already implies. If the filter turns out to be wrong for the high word, the fix belongs in the engine, and this test is what should catch it.